When the program runs in a language with longer words, such as French, the menu bar's titles do not fit the plates that the style's menu picture gives them. Captions run past their plate or get cut off. Each title should get at least the room its caption needs. That room should come first from neighbouring titles that have some to spare, and then from the free line beside the bar. The bar should still draw from the style's picture. The existing test of the picture-drawn menu bar has to stay meaningful once titles can be resized to fit.

This test builds a style whose menu picture is a 400 by 16 strip. It is blue on the left half and red on the right half, the lit frame. The separators step by 20, so each title gets a 20-pixel plate. The test then checks that the bar is 200 wide, that title i starts at 20·i, that the last title runs to the bar's end, and that a pixel at x = 30 is blue at rest and red once title 1 is open.

Titles are now going to be fitted to their captions. Each caption needs its text width plus a margin, and any shortfall is taken from titles that have room or from the line beside the bar. A 20-pixel plate is almost certainly narrower than any real caption. With those plates, every title would be resized, the Lefts would move away from multiples of 20, and the test would end up measuring the fitting instead of the picture drawing.

I could compute expectations from font metrics. I would rather not: the result depends on the font, and the fitting arithmetic already gets its own unit test. The test keeps its original subject instead. I widen the picture five times: a 2000-wide strip, red from 1000, and separators at 100, 200, up to 900 and 950. Each plate is then 100 pixels, which is probably enough for every English title plus its margin. The fitting then finds no shortfall and leaves the plates exactly as the style has them. If some caption ever does exceed 90 pixels of text, this test fails there first, and that is worth knowing.

The expectations scale with the picture. The bar is 1000 by 16, and I also want the bar set to the picture's width whenever a picture exists. Title i starts at 100·i. The separators past the last title, at least the one at 950, are still ignored, and the last title reaches 1000. The probe pixel moves to x = 130, inside title 1, which now spans 100 to 200. The x = 10 probe stays in title 0, which should stay blue while title 1 is open. The title count still has to lie between 3 and 9.

Other work goes with this. The paint path has to draw a resized title from its own slot of the picture rather than plainly clipping. A pure function is needed for the sharing rule. Whoever calls the fitting with the line's available width still needs a look. Language tables also change: fonts per language, and a French playlist caption short enough for its narrow window. Tabbed pages have to report the minimum size their layouts need. The new unit test should pin down the sharing rule: space taken in proportion to what each other title spares, overflow taken from the line up to its end, and no change when every caption fits.